Adding a command to the page-to-core dispatcher means editing a long struct of per-command callbacks, the argument decoding and the name list separately, and each can drift from the others. Every command should instead be described in one place with its name, its kind, the arguments it reads and its body. The tests, including the tool-command tests, should reach commands by name the way the page does.

The dispatcher header currently holds a CommandHandlers struct with one std::function per command, most taking Engine& and typed arguments. Argument decoding and the quick/task split are kept elsewhere. The tool-command test builds handlers with make_command_handlers and calls install_tailscale and start_tailscale as members, reading ok() and the dereferenced reply. Once commands become rows of a table and the handlers struct is gone, that test no longer compiles. It needs to go through the same path the page uses.

In this test I build a CommandContext with make_command_context, passing the same host, empty settings and a SystemAccess pointing at a bus that does not exist, so the real system bus is never asked. I call commands by name through call_command with an empty JSON object, and I pass engine.get() because the bodies now take Engine* rather than Engine&. Since the reply comes back as text, I probably take a leading "!" to mean an error and assert against that, printing the reply on failure. The expectations stay as they are: install_tailscale returns "null", opens the download URI through the host, shows no busy texts and writes no log, and start_tailscale runs "up --timeout=25s".